The settings window has its visible texts scattered through the code that builds it: the window title, the button captions, the tooltips and the Plugins page note are literals at the point of construction, and the page buttons carry their own copies. The window's texts should all live in one table keyed by control name. That way they can be reviewed or translated in one place. A test should fail whenever the built window shows a caption the table does not hold.

Right now the constructor sets the title to a literal "Sorvane Settings" and passes literal captions to the Settings Wizard, Cancel, Apply and Save buttons. Apply and Save also get literal hints. The Plugins page note and the shared plugin-button tooltip are inline literals, and the note has no object name. SettingsPageButtons holds caption and hint strings beside each page name. I'll move all of these into a single WindowText table of name, text and hint. The builder will fetch each string by the control's object name through SettingsText and SettingsHint, and the page-button list will keep only the button-to-page pairs. The plugin note needs an object name so it can be looked up and reported. Plugin captions will be read as UTF-8 rather than Latin-1, since they now come from the table.

The test is meant to catch a text written where the window is built, or a name the table lacks, which then shows as the bare name. It collects every text the opened window shows and checks each one against SettingsWindowTexts(). That covers the title, tooltips, button texts, group box titles and tree header columns. Label texts are checked after stripping HTML tags. Some labels show values, not captions, and the test has to skip them. These are labels named after a slider plus "Label", the hint line HintsLabel, and Label79, which holds the Twitter state filled in by its plug-in. List and combo items are values too and are not checked. Failures should list the object name and the offending text.